Many parameterised test suites each spell out the same inline lambda to turn a case's name field into the generated test name. Each copy can drift from the others. The tests should share one naming helper, so the rule lives in one place and new suites reuse it.

In this file, the UnwritableMelFile and PluginName instantiations both pass a generic lambda that returns std::string(info.param.name). The same lambda appears across the app, FBX, exchange, model and platform test files, and one of them spells out ::testing::TestParamInfo<ModeCase> explicitly. I plan to add a small callable type, CaseName, in tests/support/case_name.h. I'm making it a default-constructed functor rather than a free function template. INSTANTIATE_TEST_SUITE_P takes any callable, and Testing::CaseName{} needs no template argument at the call site. A lambda variable in a header would also work, but it's clumsier to share across files.

The functor's call operator has to be a template over the TestParamInfo type, because every suite has its own case struct. It only needs a name member that converts to std::string. Some fields might be const char* or string_view, so I'll construct the string explicitly as the lambdas do now. Namespaces differ between files. Inside Tavrin::Testing, plain Testing:: resolves. In Tavrin::Platform::Testing and in the anonymous namespace, the name needs full qualification as Tavrin::Testing::CaseName. The test I care about is that the generated test names stay exactly the same as before.